The no-throw call wrapper sits in the component layer, and the database layer keeps its own separate copy. Form code and db code should share a single wrapper from a lower layer, so they no longer depend on the COM component code or keep duplicates.

Today `frmCalendarInfo::RunHandler` runs the handler through `component::CallWithoutThrowing`. If that fails, it calls the wrapper again around `ShowFailure` and ignores that result, so a failure while showing the error cannot take the host down. The form layer reaches into `component/` only for this helper. Meanwhile db has its own `WithoutThrowing` in `db/without_throwing.h`, which does roughly the same job. I'm moving the helper into `base` as `base::CallWithoutThrowing` and dropping the db copy, rather than having db include the component header, which would point the dependency the wrong way.

In this file only the include and the namespace qualifier change; the two-step handling stays as it is. db callers pass an empty name (`{}`), so the merged wrapper has to accept that. Component files switch to `using base::CallWithoutThrowing`. Tests should check that a throwing handler still produces a non-ok `Status` shown through `ShowFailure`, and that an exception thrown by `ShowFailure` itself is swallowed.